Signatures made with signUpdate carry a signing time only when the caller puts one in the entries it passes. If the caller leaves it out, the signature dictionary has no /M, so readers and the verifier cannot show when the document was signed. Every signature should record a signing time by default, while still respecting a time the caller supplies.

Right now signUpdate builds the /Sig dictionary as a fixed prefix, then u.entries passed through unchanged, then the /ByteRange placeholder and a /Contents hole of kHexDigits zeros. If the caller forgets /M, nothing adds it. I'll copy u.entries into a local variable. If that copy does not contain "/M ", I append a /M with the current UTC time in the PDF date form D:yyyyMMddHHmmssZ, built with QDateTime::currentDateTimeUtc(). Using a copy keeps the SignedUpdate the caller passed unchanged. Checking for "/M " with its trailing space avoids matching other names that only start with M. It is still a substring check, though, so a string value containing "/M " would make me skip the default. For the dictionaries the tests build that risk looks acceptable.

Where the dictionary ends up does not change. appendUpdate still runs on the same objects map, and sigAt is found after base.size() as before. The ByteRange patching should be fine because the hole's length is fixed and it is located after the dictionary is built, but I still need to check that nothing relies on a fixed offset. A test should sign with entries that have no /M and confirm that the output dictionary has a well-formed D:…Z date. It should also sign with an explicit /M and confirm that value is kept and no second /M is added.